A scheduled NSTimer that never fires, or is never invalidated, is never freed, even after its clock is let go. The clock, its pending firing and the timer keep one another alive. Letting go of a clock should free every timer it still holds.

Today NSTimer keeps a strong shared_ptr to its Clock. The clock holds the pending firing, and the firing holds the timer. That is a reference cycle. Once the owner lets go of the clock, nothing outside the cycle holds it, so the clock, its pending firings and the timers all leak. Invalidation could break the cycle, but only if something calls it. I keep the chain as ownership runs: the clock owns the firing and the firing owns the timer. The back edge is the one that changes, so clock_ becomes a weak_ptr. I don't make the firing hold the timer weakly. A scheduled timer has to keep itself alive with no outside owner, and a weak firing would undo that.

What else has to change: every use of clock_ in the implementation now has to lock it first. That covers scheduling the next repeat and cancelling on invalidate. When the clock is already gone, those calls probably just do nothing, and that needs checking. The header comment should say why the timer only holds its clock weakly. The new test schedules a timer under a ScopedManualClock and keeps only a weak_ptr to it. It checks that the pending firing alone keeps the timer alive, and that the timer expires once the clock's scope ends. The transmission-target tree has the same kind of parent/child cycle and gets the same fix alongside.